The build command can already emit a dependency file through the --depfile option, but nothing checks what happens to that file when a build reports problems. The rule should be that the depfile is written only when the pack is actually built (including a build that goes through while warning about missing listed files) and never when the build fails. Otherwise a stale or misleading depfile could make a build system think the output is current when it is not.

The data-driven build test has rows for several outcomes. "rows gone" passes over missing listed files and still builds, exiting with 4 and the intro member packed. "failure wins" exits with 1, and the row expects a "symbolic link" message along with the missing-file one, so no pack comes out. The test function afterwards compares the packed members when built is true and checks whether Data.Pak is a symlink, but none of the rows pass --depfile. So the depfile path is never exercised on a partial success or on a failure, and nothing stops a change from writing out.d after a failed build or dropping it after a warned build.

I'll add "--depfile out.d" to the arguments of those two rows, since they cover the two edges that matter: a build that warns yet completes, and a build that fails late. Then in the shared test body, whenever args contain --depfile, I compare project.exists("out.d") with built. Keying on built, not on the exit code, is the point. "rows gone" exits nonzero but still builds the pack, so the depfile has to appear. The failure row should leave nothing behind.

I won't add a new row, because reusing existing rows keeps their other expectations (messages, packed members, link state) checked alongside the depfile. The build code probably writes the depfile near the end of a build that succeeds. I still need to check that the failure path returns before that point, and that a build which warns about missing rows still writes it.